The file-stamp tests repeat themselves. A separate test builds its own temporary directory and file just to check that a symbolic link is stamped by the file it points to. The main stamp test already creates a file and changes it in every way that matters. I want the link behaviour checked inside that main test, at the points where the target changes, so nothing loses coverage and the suite has less duplicated setup. This fits the wider effort to fold closely related tests together.

Today there are two tests. EveryKindOfChangeShowsAndNothingElseDoes writes page.html and checks that FileStampOf sees a size change, a time change and an identity change, but not a content-only rewrite. ALinkIsStampedByTheFileItNames makes its own target.txt and link.txt. It compares the two stamps, then rewrites the target to a new size and checks that the link reports that size. The second test's setup only repeats what the first already has. The first test already grows page.html to 16 bytes at one step, so it can do both of the link test's checks.

I'll create a relative symlink, link.html pointing to page.html, in the same temporary directory right after the first write. The link's stamp should equal `first`. Later, at the step where the file reaches 16 bytes, the link should report nSize 16 as well. Those two checks are exactly what the old test covered: a link's stamp equals its target's, and it follows the target when the target changes. I'm keeping the link relative, as before, so the check still depends on resolving against the link's own directory.

The extra entry in the directory shouldn't disturb the rest of the test, because every other check stamps strPath, dir.File("none") or an empty path by name. That includes the rename-over step, which gives the target a new identity behind the same name. I'll still read through the remaining assertions to confirm nothing enumerates the directory. I'll use ASSERT on the symlink call so that a failure to create the link stops the test and doesn't produce misleading stamp comparisons. The test's name grows to say it covers links too, and the standalone link test goes away.